A PrivateFile cannot be moved today, so a change that writes several files at once (a county's change spanning its folder and the folders below) cannot keep them in a container or hand them between functions. It should be movable, with the source left holding nothing, and its private path should be readable.

Right now PrivateFile deletes copying and declares no move, so each one stays fixed where it was made. Its destructor calls Discard(), and callers can read only target(). The new county change journal will hold several files together, so they need to live in a container and be handed back from helpers. Callers probably also need the private path itself, for instance to record or clean up that file. I'll add a move assignment that discards whatever this object holds, then takes file_, target_ and privatePath_. It must clear the other's privatePath_ explicitly, because a moved-from std::string is only unspecified. If that path stayed set, the source's destructor could remove the private file that now belongs to the destination. The move constructor can simply assign, provided the default members start out empty, and that Discard() does nothing on an empty object. Both points still need a look.

Self-assignment must return early, or Discard() would throw away the file. Tests should pin down several cases. After a move construction the source reports IsOpen false and the destination still Places correctly. Destroying the moved-from object leaves the private file on disk. Moving onto an already open PrivateFile removes that file's old private file. Self-move changes nothing.